When a clipboard paste into the value grid contains a number beyond the double range, such as 1e309, it is silently stored as the largest double. Instead the paste should stop at that line, like any line it cannot take, and say plainly that the number is too large, giving the largest allowed magnitude. The largest double's own copied text must still paste back.

Today, conversion of a scanned number saturates any overflowing magnitude to the largest double, so a pasted 1e309 quietly becomes 1.79769…E+308. I am changing conversion so it gives nothing when the magnitude is beyond range, except for text that reads as the largest double itself. Those texts then land in the same NotANumber stop as other unreadable lines. On that stop, the paste result will probably carry a tooLarge flag. In pasteClicked I pass that flag through to showPasteStop, which now takes a third parameter, and the header declaration changes with it. When the flag is set, the message says the number at that line is too large and gives the limit using generalNumberText of std::numeric_limits<double>::max(). Otherwise it keeps the "not a number" wording, and the taken-count sentence that follows stays the same.

I keep a single stop status with a flag rather than a new status. The stop line and the values kept before it behave exactly as for any other bad line. Tests should pin several things. 1e309 after two good lines stops with two values taken. A negative overflow after a \r separator is caught. Full-width text is caught with nothing taken. "1e309x" is not flagged as too large. The copied text of ±max still pastes back complete.